The form designer window never tells the user how large the printed page is, or what working page size the form's .dcd description stores. Editors need both sizes visible in the status bar, updated whenever a form is opened, started fresh or saved.

Today the designer tracks pageHeight_ and nativeSize_ for the page picture, and it reads PageWidth and PageHeight from the .dcd in OpenForm and OpenDefinition. But it only uses PageCount from that description and throws the stored dimensions away, and nothing shows either size. I'll keep the working size in a member that stays an invalid QSize when no description exists. I set it wherever a definition comes in: OpenForm, OpenDefinition, NewDefinition, which resets it, and WriteDescription, because the size just written becomes the working size. I'll add a permanent status-bar label next to the existing status text, not inside it, because Redraw overwrites status_ with the object count on every repaint.

The refresh is called from ShowPage, so every page switch updates it, and again after a successful write. When no page picture is loaded, the label should say so instead of printing a bogus size. The working-size part appears only when that size is valid. A test should find the label by object name after a write and compare its exact text, for example 800x1131 for both sizes.